Saving a diagram as a picture can overwrite an existing file without asking. If I type "va" with the PNG filter selected and va.png already exists, the dialog sees no file called "va", so it asks nothing, and va.png is then replaced. Typing "e.png" with the BMP filter also writes an odd "e.png.bmp". Please make a typed suffix of an offered format (in any letter case) choose that format. No existing file should be replaced unless the user agreed to replace that exact file. Answering "no" should bring the save dialog back with the same filter still selected.

Today AskWithFileDialog calls QFileDialog::getSaveFileName and passes back the name and the selected filter. ResolvePictureFile then picks the format from the filter, falling back to kFormats[0]. It adds that format's suffix unless the name already ends in one of that format's suffixes. So "b" with the JPEG filter becomes b.jpg and "c.jpeg" stays as it is, but "e.png" with the BMP filter becomes e.png.bmp. The dialog only guards against overwriting the name the user typed. When ResolvePictureFile adds a suffix, the file actually written is one the dialog never checked. That is how va.png gets replaced without a question.

I need to fix this in two places. First, the typed suffix should win. In ResolvePictureFile, if QFileInfo's suffix matches any offered format (compared case-insensitively through a FormatOfSuffix lookup), that format is used and the name is kept. Otherwise the filter's format applies and its first suffix is always appended. So "i.v2" becomes i.v2.bmp, "j.txt" becomes j.txt.jpg, and "k." with its empty suffix becomes "k..png". Once this holds, the name the dialog gives is exactly the name that will be written whenever it already carries an offered suffix.

Second, the dialog should ask about the final name. Rather than the static helper, I'll build a QFileDialog myself through PrepareSaveDialog. It sets AcceptSave mode, the name filters and the selected filter. It also sets a default suffix that tracks filterSelected, so a bare "va" becomes va.png, va.jpg or va.bmp inside the dialog, and the platform's own replace question names that file. QFileDialog only adds its default suffix when the name has none, so "igl.jpg" and "x.PNG" pass through unchanged. That agrees with ResolvePictureFile.

A native dialog may ignore the default suffix, so I can't rely on it alone. SaveDiagram therefore loops. It resolves the choice, and if the resolved name differs from what the dialog returned and that file exists, it asks through a replaceable ReplaceQuestion hook. In the running program the hook is a QMessageBox with No as the default. On "no", the dialog opens again on the earlier filter. On "yes", or when no question is needed, the file is written. If the dialog itself returned a name with its suffix, it already asked, so I don't ask again. This is why a confirmed "va.png" must pass without a question. Cancelling after a "no" reports the not-saved message and leaves the old file alone.

The hook needs SetReplaceQuestion so that the test fixture can install it and restore it in TearDown. An unexpected question should count as a test failure, and the fixture needs a queue of dialog answers and a queue of yes/no replies.

The tests should pin down the following. For every format case, the written file has the right name and reader format, and the directory holds exactly those files. No question is asked when names are written as given. For existing files, the question is about va.png or va.v2.bmp, not the typed name. "No" leaves the old contents and reopens the dialog with the previously chosen filter. "Yes" replaces the file. A confirmed full name is never asked about twice. A test against Qt's own widget dialog should check that the chosen file has the filter's suffix, and that ResolvePictureFile keeps it unchanged. It should also check that accepting "va" shows a message box naming va.png, and that pressing No leaves the dialog not accepted.